Error texts from the database layer are built in several places, each with its own copy of the same logic: prefer the engine error's own text, otherwise decode the exception message. The copies can drift apart, so the same failure may read differently in the table-open, SQL and list-tables messages. The data module also keeps a private list of characters that it strips from a declared table name before opening it. That list must match what the engine itself does. Error messages should read the same everywhere, and opened table names should be exactly what the engine expects.

At present the data module has a file-local helper, errorText. It checks whether the exception is a DbError and returns its text(); for anything else it returns what() decoded with fromLocal8Bit. Connect, CreateAndOpenTable, OpenTable, CloneTable, DeleteSlaveDatasets and AskTableOverwrite all pass it to ShowErrorBox or ShowTableError. The list-tables code elsewhere has the same branch written inline, and ExecSQL has a separate catch for DbError. That makes three copies of one decision. The module also keeps kDroppedTableNameChars, a hand-written set of characters that OpenTable removes with RemoveChars before it calls setTableName. According to its comment, it keeps '-' so that "Verkauf-Artikel" survives.

I am putting one ErrorText(const std::exception &) into the shared table-name utility header, which needs <exception>. It returns QString::fromUtf8(error.what()), on the basis that engine errors carry their text in what() as well. Before I rely on that, I still need to look at DbError and confirm that what() really holds the same string that text() returns. If it does not, engine messages get worse, and the helper should keep the dynamic_cast branch. One copy with one rule is better than keeping a local errorText in this file as well. Once the shared helper exists, I delete the local one, and every catch site that used it calls ErrorText. The data module needs that header included, so I should check whether it already is.

One real behaviour change comes with this. Plain std::exception messages used to be decoded as local 8-bit and are now read as UTF-8. For ASCII nothing changes. A message carrying umlauts in the local code page would now decode differently. I accept that because the engine's own text goes through the same path, but it is worth noting.

For the table name I would rather not keep a private character set that has to follow the engine's rules by hand. OpenTable should ask the engine what name it uses, through orvo::db::EngineTableName. I still need to verify that this function keeps '-' and drops blanks, '.', '\\' and the other characters the old set listed. Otherwise tables such as "Verkauf-Artikel" would suddenly fail to open, or names containing dots would resolve differently. I will keep a short comment at the call site about '-' so the reason is not lost. The separate ShowTableError paths in OpenTable stay as they are. The DbError branch that may trigger PackTable still uses e.text() directly, and the catch (...) fallback still says "unknown Error".

The ListTables and ExecSQL call sites move to ErrorText along with this file. ExecSQL loses its separate DbError catch, because the std::exception catch now covers it. I should search for any other fromLocal8Bit(e.what()) or dynamic_cast to DbError that is still handling this by hand.

A test should check three things. ErrorText of a DbError must equal that error's text(). ErrorText of a std::runtime_error must return its message. The engine's table name for "Verkauf-Artikel" must keep the hyphen, and names with blanks or dots must come out the same as before, so that OpenTable keeps finding the same tables.